The rental follow-up list (租赁回访查询) is a plain list with its own fixed query and columns. It offers only a handful of filters, has no way to tick orders, and cannot send SMS to several customers at once. The rental query screen already does all of this. Staff doing follow-ups want the same filters there, including charging type and follow-up result, plus tick-all and untick-all and a batch SMS action that respects the follow-up SMS right. Void orders should stay excluded. The settled-only system parameter should still apply. The date filter should start switched on.

Today `TFrmZulinHuifangList` derives straight from `TListScreen`. It sets its own base query from `FollowUp::listSelect()`, hard-codes a where clause that keeps `FixType` 0 or 2 and drops void orders (`DanjuFlags & 4`), and lists its own columns. The rental query screen is built differently. `TRentalQueryScreen` keys everything off a `Screen` kind, and the full filter set, with charging type and the `edtHuifangEnd` text, only appears when the kind is `Query`. The tick column is set up only in the `TFrmZulinChaXun` constructor. `tickedIds()` is private to that class. The batch SMS path sits inside its `runBatch`, after the empty-selection check.

Copying that filter setup into the follow-up list would mean two copies drifting apart. So I want a `FollowUp` kind in the shared base, and the follow-up list derives from `TRentalQueryScreen` with it. `columns()` gets a follow-up branch with the tick column first, then the follow-up fields such as 回访结果, 回访员 and 回访日期, plus 使用天数 and `FixNum` at the end. The tick column definition is shared by both branches. The constructor uses a separate "query-like filters" condition so the follow-up kind gets charging type and follow-up result without picking up anything else that is meant for `Query` only. `selectSql` also has to treat the follow-up kind like the query for staff names and computed columns. Because `selectSql` now takes a dialect, `runQuery` passes `&model()->database().dialect()`.

Ticking and SMS move into the base. The tick column is set for every kind except `Overdue`, so the `TFrmZulinChaXun` constructor no longer sets it. `tickedIds`, the select-all and select-none buttons, and the SMS sending move into the base too. The SMS method checks the operator's right with `Documents::operatorHasRight` inside `attempt`, so a database error is reported rather than thrown. It shows the no-permission message when the right is missing and the "select orders" message when nothing is ticked. Only then does it call `OpenSmsSender` with kind 3. `runBatch` sends `Batch::Sms` there first and passes `batchRight(action)` as the right. On that path the database work is now only the right check and reading ticked keys, because the shared method does both inside its own `attempt`. The follow-up list's SMS button passes `RightFollowUpSms`.

The old state table appended a settled condition to "未回访" when parameter 23 was on. That behaviour must survive. `currentFilter()` sets `settledOnly` only for the follow-up kind, and only when `GetSysParam(FollowUp::SettledOnlyParam)` is 1. How the filter builder applies it still needs a look. The date filter defaults on for the follow-up kind so the first run is bounded. The void-order exclusion now has to come from `fixedWhere(FollowUp)`, and I need to confirm it keeps both the void and `FixType` conditions.

There is a separate fix in `toggleFilterPanel`. It reads `filterPanel()->isVisible()`, which is false while the window is not yet shown even when the panel itself is not hidden. A toggle before the screen is visible would therefore invert. `isHidden()` reads the panel's own state and avoids that. `tickedIds` still returns an empty list when the model is not open, so SMS on a never-queried screen falls into the empty-selection message.

Tests should cover these points:
- The follow-up screen has a working tick column, and ticked keys come back as `FixNum` ids.
- Without the right, SMS shows the no-permission message and no sender opens.
- With the right and nothing ticked, the prompt appears.
- The settled-only parameter narrows results only on the follow-up kind.
- Void orders never show.
- Batch SMS on the query screen behaves as before.
- Toggling the filter panel before the screen is shown works correctly.